The snatch list and torrent listing parsers each carry their own copy of the row-by-row matching loop, with its shared work budget and its rule that an over-costly page yields nothing. Both parsers should follow one shared rule, so the two cannot drift apart.

Today `parseSnatchList` collects row start offsets and creates one `text::RegexBudget`. It then slices each row from its start to the next start, or to the end of the text for the last row, and runs `captureComponentsMatchedByRegex` with `kSnatchRowPattern`. If the budget runs out it returns an empty list, and it skips any row whose result does not have exactly 8 components. `parseTorrentListing` does the same thing with its own pattern and a count of 10. I want one helper that takes the text, the row starts and the pattern, and returns only the matching rows' components in page order. It should give no rows at all once the page-wide budget is spent. Both parsers then just loop over its result.

Dropping the explicit count checks is only right if a successful match of each pattern always yields the same number of components. So I need to confirm that `kSnatchRowPattern` has seven capture groups, since the body still indexes `g[1]`, `g[2]` and onward. `Filter::isAccepted` also changes: it now always runs under a budget, using its own when the caller passes none. Tests should pin down these cases: a malformed row is dropped without pulling in the next row, the last row extends to the end of the text, empty starts give no rows, and exhausting the budget gives an empty list rather than a partial one.